The link's transfer state is a bare integer: 0 is idle, 1 entry sent, 2 band info asked, 3 ACK awaited, 4 read requested. Callers compare it against magic numbers like `LinkState == 1` or `!= 0`. Make the state self-describing and type-checked, so readers and callers can't confuse phases or compare against the wrong number.

`Link` holds `LinkState` as a `std::int16_t` with a one-line comment mapping 0–4 to phases. The `MSComm1_OnComm` switch uses bare case labels 1–4. `HandshakeStep` and `NextBlockStep` assign raw numbers. Here, `RunTransferCommand` decides `started` by testing for 1 and waits for 0 after a write-all. Every other caller that waits for the transfer to end repeats the `!= 0` test. I want a scoped enum kept on `std::int16_t`, with the existing values 0–4 and a comment on each enumerator. I'd rather have this than named integer constants, because a scoped enum stops any stray integer comparison or assignment from compiling. That way the compiler finds every site I'd otherwise miss.

The enum keeps the numbers and the comment meanings, so behaviour doesn't change. The switch still covers the same four phases in the same order. Because the conversion is now explicit, every waiter has to change too: the tool rig, the CLI runner and the demo main. Those are the ones the compiler will flag, and I should look for any others. Tests should pin that `BeginTransfer` leaves the link in the entry-sent phase and that a finished transfer returns it to idle.